When the web engine that hosts the player runs without its sandbox, it still starts renderers through its zygote process. If that zygote is stopped by a signal or starved, the whole program freezes for as long as the zygote stays stopped. Without the sandbox the zygote is not needed. In that case, renderers should be started directly by the engine so a stuck zygote can no longer hang the program. When the sandbox is on, the zygote must still be used.

Today PrepareToHostPlayer sets QTWEBENGINE_DISABLE_SANDBOX=1 only when running as root and only if it isn't already set. It then registers the URL scheme and picks the graphics backend. It never touches QTWEBENGINE_CHROMIUM_FLAGS, so the engine always forks renderers through the zygote. The engine's own thread asks the zygote synchronously how a renderer ended. A stopped or starved zygote therefore blocks that thread, and with it the program. The zygote is required under the sandbox, so I can't drop it everywhere. I only add --no-zygote when the sandbox is actually off. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is exactly "1" or the Chromium flags contain --no-sandbox. The check has to run after the root line, so the root case is included.

I append to the existing flags and don't overwrite them. A space goes in only when something is already there, so the user's flags survive. If --no-zygote is already present I leave the variable alone and don't add it twice. The check is a plain substring match, which is good enough for these switches. The header comment that describes what this setup does needs a sentence about the zygote. Tests should cover several cases. Sandbox on means the flags stay unchanged. Running as root, the disable variable, or a --no-sandbox flag should each add --no-zygote exactly once. Any existing flags must be kept with a single separating space.